Reading attachment lines for a comparison copies each substance name into its own string, even though the name is only needed while that line is being processed. Over large attachment files this is wasteful. The name should be read without a per-line copy.

Right now CHikakuLine keeps both number and name as std::string, so every line the reader produces allocates and copies the 第一種指定化学物質の名称 text. The comparison probably only looks at the name while handling the current line, so owning it buys nothing. I'll make name a std::string_view into the reader's line buffer, add the string_view include, and note in the comment that it is valid only until the reader's next line. I'm leaving number as a std::string because it is short and may be used after the line is consumed.

The risk is dangling. Any caller that stores a CHikakuLine or its name past the next read would then point into overwritten memory. I need to check the reader that fills the struct (probably via CCsvLineFields) and every consumer, and copy explicitly wherever a name is kept. A test should read two lines in a row and confirm the first name was used or copied before the second read.